When someone stops a descript.ion import or export part-way, the "stopped" message comes up while the application still treats its windows as busy, so the user meets that message in a half-busy state. The closing summary at the end of a normal run also appears to use the plain message style, which probably looks like a warning, though it only reports what was done. The stop notice should appear only once the busy state has ended, and the end-of-run summary should read as information with a single OK button. The counts, texts and outcomes reported should stay the same.

Right now ImportDescriptIon and ExportDescriptIon each walk the folders inside a block that holds a CBusyWindows and a CFolderProgress. When CFolderProgress::GoOn reports an abort, the loop calls progress.Close(), which resets the progress window, and then calls prompt.Message and returns, all from inside that block. So the progress window is gone but the CBusyWindows guard is still alive while the message waits for the user. The final summaries, in contrast, are shown after the block ends, through prompt.Message with the caption.

The cause is where the early return sits: the busy guard only goes away when its scope ends, and returning from the middle of the loop means the message runs before that. Close() only exists to take down the progress window early, and it cannot do the same for the busy guard. Separately, prompt.Message is probably meant for warnings, which is the wrong look for a report of what was read or written.

Instead of adding a release method to CBusyWindows, or a second Close-like call, I want to leave the loop with a plain break and record that it was stopped: a bool `stopped` for import, and a `std::optional<std::size_t> stoppedAt` for export, because the export message has to say how many folders were done. Once the block closes, both the progress window and the busy guard are destroyed in the normal way, and then I show the stop message and return Stopped. With that, Close() has no callers and can go. For the summaries I add a small helper, Summary, that calls prompt.Ask with EPromptButtons::Ok and EPromptIcon::Information. That keeps both closing messages alike, and the name says what they are. I still need to check what Message shows in CPrompt to confirm it uses a warning icon, and that ignoring the result of Ask is fine.

Order matters in import. The stopped check has to come right after the block and before the `filesRead == 0 && leftAlone.empty()` test. Otherwise a stop at the first folder would fall into the "No descript.ion file was found" message and give a wrong account. In export, a stop at f == 0 leaves stoppedAt holding 0, so I test whether the optional has a value, not its truth as a number. The message then reads "after 0 of N folders", exactly as before. `standing` keeps whatever was counted for the folders already written, and it is returned with Stopped as it is now.

The message texts for both stops stay word for word the same. Only the moment they appear changes. The Done/Incomplete logic after the summaries is not touched.

A test with fake ports should abort the progress at a given folder and check several things. The stop message should be shown after the busy windows are released. Import should return Stopped with 0 and leave the collection unchanged. Export should report the right "after f of N" count and return the standing count so far. A stop at the very first folder in import should give the stop message, not the "no file found" one. A run that completes should show its summary through Ask with Ok and the Information icon.